Asking for help in Lexel does nothing today: help requests are silently ignored, so the user never sees any help content. Pressing help should open the relevant help topic from the files in the application's directory, in the current language, and show an error message if that topic cannot be opened.

Right now RunLexel builds an fmMain with a local NoHelp, a Help subclass whose ShowTopic does nothing. The comment on it says it exists only until a real help viewer exists. That viewer now lives in HelpViewer.h as HelpFiles, so I construct it in RunLexel and pass it to fmMain through the same `help` slot. HelpFiles takes the application directory, the language object and the message boxes. The directory is probably where the help files are looked up, and the language should pick the right localisation. Passing `language` by reference rather than a copied language value probably lets a later language switch affect help too, though I still need to check how HelpFiles uses it.

Once NoHelp is gone, the anonymous namespace is empty, and I leave it as an empty `namespace {}`. A test should check that ShowTopic resolves a topic to a file under the given directory for the active language, and reports an error through MessageBoxes when that file is missing.